The workspace form's file lists (JSP, class and JAR) take only one line at a time, so removing files means picking and deleting them one by one. The lists also offer no context menu, and long paths are clipped at the right edge, which hides the file name. The lists should let users select several files with Shift and Ctrl, remove the selection with Delete or a context menu (mouse, Menu key, Shift+F10), and show long paths with both the folder and the name visible.

Today ListBox is a single-selection QListWidget whose focusInEvent works hard to keep the focused item selected. When Tab brings the focus into a list with nothing selected, it makes the current item current again, or the first item if there is none. Once the list allows extended selection, selecting on focus-in is wrong: it would silently pick a file the user never chose, and Delete would then remove it. So I am turning that around. I note whether the list had a current index before Qt's own focusInEvent runs. If Qt created one, and nothing is selected, I clear it again, so the list shows the focus as a whole. The first navigation key then lands on the first item, or the last one for End and Page Down. A navigation key held with Ctrl moves only the focus. ElideMiddle on its own does nothing while Qt sizes every item as wide as the longest line, so a small delegate caps each item's width at the viewport's width.

For the context menu, I want the list to hand the request to its owner through a contextMenuWanted signal with a global position rather than build the menu itself. Shift+F10 has to be turned into a keyboard context menu event by hand. The view connects the signal and a widget-scoped Delete shortcut to ID_FILE_REMOVE, so the command's update handler decides whether removal is allowed. The form test's selectionMode check has to change to ExtendedSelection. The keyboard tests should pin down the selected rows, the current row (none after Tab alone) and the resulting home page.